When the Server setting names a host that does not exist, or a named instance on a host with no SQL Server Browser, the run log only passes on the driver's terse words (or, for a missing browser, says vaguely that no browser knows the instance). Operators should be told plainly what failed: the unknown host by name, or that no SQL Server Browser listens on that host. These failures should be found before the driver is asked.

The run log test for connection failures expects, for an unknown host, the driver's "/20013: Unknown host machine name." For an instance the browser cannot name, it expects "No SQL Server Browser of 127.0.0.1 knows the instance NOSUCH". The first is FreeTDS's own text and leaves out the host. The second lumps together a browser that is missing and one that does not know the instance. Connection setup now resolves the server itself before the driver is called. It looks up the host name, which lets an unknown or unanswered name be reported within the time-out, and it asks the browser for the instance and for every instance it has. The failure then carries a Cause and a ConnectTarget, and the operator's sentence is built from those.

The expectations in the test change to match. An unknown host now reads "Unknown host machine name: no-such-host.invalid", with no driver code. On loopback nothing listens on the browser port, so a bad instance reads "No SQL Server Browser listens on 127.0.0.1". The error prefix stays "ERROR;21;" in both cases. I add a comment saying these failures are found before the driver is asked. The remaining rows still come from the driver, so they keep its words. That covers the wrong password, missing database, refused port, dropped connection and refused SET option.